When the device being imaged disappears partway through a clone, the command-line clone does not report it plainly. The closing JSON counts only the unreadable and untried sectors of blocks that reached OUTFILE. It says nothing about the rest of the image that was never read. Whether `complete` and the exit status reflect the lost device depends on how the remaining blocks happen to be counted. A device-ended run should always report `complete: false` and exit with status 1. The JSON should gain a `sectors_not_read` count covering everything the stop kept from being read. The closing message should say why the device ended the run.

Right now `RunClone` decides `complete` from three things: no failed write, a run state of `RUN_STATE_DONE`, and `IsCloneComplete(outcome)`. It then prints blocks total, imaged and failed, plus `sectors_unread` and `sectors_untried`. Those two sector counts only describe blocks that reached OUTFILE. If the device is lost, the reader stops and the rest of the region is never taken. The JSON then shows nothing for that part, and nothing in the `complete` test refers to the device at all. A caller of the tool cannot tell from the numbers how much of the disk is missing or why.

The outcome already collects per-block counts in `WriteCloneImage`. So I give `CloneOutcome` a `deviceError` taken from `g_ScanRun.endedByDevice`, a worded `deviceStop` cause, `sectorsTaken` summed as blocks land on the target, and `sectorsNotRead`. By default `sectorsNotRead` equals `sectorsUntried`. When the device ended the run, it is the untried sectors plus the source sector count less the sectors taken, clamped with `std::min` so it cannot go negative.

I could instead fold this into `sectorsUntried`. But that field means zeros already sitting in OUTFILE, and the summary uses it to compute what was imaged. Mixing in sectors that never reached the file would corrupt the imaged figure. A separate field keeps both meanings clean. `FormatCloneSummary` then takes the larger of untried and not-read as what was missed. Its rate becomes imaged against imaged plus unread plus missed, and is 0 when nothing was imaged rather than 100.

In this file, `complete` also requires `outcome.deviceError == 0`. That way a lost device forces `false` and exit status 1 even if every block that arrived looks whole. The JSON gains `sectors_not_read` in the same `%llu` style. The header comment needs the new field, the meaning of "lost device" in the exit list, and a note that the closing message gives the cause. `NoteCloneDeviceStop` must run after the reader is done and before `LastCloneOutcome` is read. Where the shared clone path calls it still needs a look. `CloneResultText` should lead with the device-lost text unless a write failed.

A test over the failing-disk loop device should detach or fail the disk mid-clone. It should then check for `complete:false`, exit status 1, `sectors_not_read` at least `sectors_untried` and covering the unread tail, and a cause in stderr. An undisturbed run should report `sectors_not_read` equal to `sectors_untried`.